The dual-monitor saver test carries its own desktop: a hand-made window class that paints a fixed green, swaps its class brush to repaint in magenta, and manages the brush's lifetime by hand. It depends on the guess that no particle ever uses a 255 component, and it duplicates what the shared test backdrop already provides. I want the test to use the same backdrop as the other saver tests. It should compare the second monitor against a real capture taken before launch, and should fail plainly if the backdrop never reached that monitor. It must still check full coverage and click routing.

Right now the dual-monitor test builds a `Desktop` object before launching the saver. It registers a window class with `DefWindowProcW` and creates a popup over the whole virtual screen. It paints that popup with `kBefore` green through `SetClassLongPtrW(GCLP_HBRBACKGROUND)`, and it keeps a `forms::Brush` member declared ahead of the window so the brush outlives it. Once the saver covers the screen, the test repaints the desktop in `kLive` magenta. It then walks every pixel of the capture: no pixel may be magenta, and more than half of the region `x >= 1024 && y < 600` must equal the old green.

The magenta half of that check is the weak part. It only works if no particle colour has a 255 component, and the constant's comment is the only thing asserting that. If the palette changes, the test fails for reasons unrelated to what it is meant to check. Swapping a class brush while the window is live is also fiddly. It is the only reason the test needs its own window class, a brush member and careful ordering of member destruction. Meanwhile the other saver tests already put a `TestWindow::TopLevel` backdrop on screen and compare captures with one another, and that same simplification is being made across those files.

So I'll remove `Desktop`, `kLive` and `kBefore`. In their place I'll create a `TestWindow::TopLevel` backdrop and use `SetWindowPos` with `HWND_TOP` to stretch it over the full virtual rect `v`. After the existing `PumpFor(300ms)` I'll take a `before` capture. The second-monitor check then becomes a pixel-for-pixel comparison with `before` over x from 1024 to 1823 and y from 0 to 599. More than half of those 800×600 pixels must match. The dots account for the rest, as they do today. This puts the test in line with how `SaverTest` compares against `desktop_`, and it removes any need to know what colour the backdrop paints.

There is one new risk. If the backdrop doesn't actually cover the second monitor, `before` would show only bare desktop there. A saver that blacks the monitor could then pass, or the test could fail in a confusing way. To guard against that, I'll assert right after the capture that `before.At(1400, 300)` is not `core::Rgb(0, 0, 0)`, with the message "no backdrop on the second monitor". That point is well inside the second monitor. I'll keep the backdrop `const` and in scope for the whole test so it stays behind the saver. I still need to confirm that `TestWindow::TopLevel` doesn't paint black. If it did, this assertion would fail every time.

Dropping the magenta repaint means the test no longer proves directly that later desktop changes stay hidden. I'm fine with that here. The `EqualRect` check of `covered` against `v` and the `WindowFromPoint` loop over the five points spanning both monitors still pin down coverage and input routing. I'll reword the comment to say that no point lets the live desktop show or take a click. Nothing else in the test changes: the size assertions on `v`, `MoveMouseTo(5, 5)`, the INI bytes, `Launch(L"/s")` and the `shown.Width()` check all stay.

Once the edit is done I'll check the file's includes. `forms::Brush`, `std::move` and the `DefWindowProcW` class setup might have been the only users of some headers. I'll also confirm that `PixelSurface::At` exists with the `(x, y)` form I'm using, as the sibling tests suggest. What the test must now pin down is this: the saver spans 1824×768, the second monitor shows the captured start-up desktop for most of its pixels rather than black, and each sampled point on either monitor hit-tests to the saver.